A scope display or curve-fit control placed in a very tall window should still be drawn. Today its paint goes through an off-screen picture the size of the whole control, so a window taller than any picture can be probably ends up blank.

Today `IDISPLAYPROPERTIES::PaintLine` builds a `QImage` of the full size, fills it black, draws the white polyline into it and copies it to the window at (0, 0). `IAPPROXIMATIONPROPERTIES::PaintFace` does the same for the fit's green crosses and white curve. That picture's memory grows with the control's height. Past some height the image probably cannot be made, so nothing reaches the window. The window's own paint is already buffered, so the extra picture buys nothing. I could clamp the picture or paint only the exposed rectangle, but both add bookkeeping. Drawing straight into `dc` removes the allocation: fill the rect black, set the pen, draw. The empty-size early return stays in `PaintLine`. In `PaintFace` the black fill comes before the `m_shown` check, so a hidden fit still paints black. The `QImage` includes can then go from both files.

The test should pin down that a window taller than any picture still gets painted. I'll share a helper in a new header, `TallWindow.h`, that grabs the top rows of such a window, here 40. For the scope, I set fft to time and expect pixel (1, 1) to be black above the trace. The curve-fit test does the same after fitting a decay, but expects the top-right pixel (width - 1, 0) to be black. A blank or unpainted window would fail that check.